The test APassThatThrowsReleasesBothLocksAndWaitsItsPeriod does not build cleanly with g++ 12. The compiler raises a false warning on the expected console text, which is built by joining strings with operator+. The test must compile without warnings on that compiler and still check the same console output.

The test builds the text it expects in one expression: 25 newlines, then "BusShedulerCycle catch", then 30 newlines. It does this by adding temporary std::string objects with operator+ inside EXPECT_NE. g++ 12 reports a warning on this operator+ chain. The warning is a false positive, probably from its inlined string code, but it still breaks a warnings-as-errors build, or at least clutters the output. The code is correct as written, so the fix should only change how the string is built.

I will make a named string holding the 25 newlines and then call append twice, first for the message and then for 30 newlines. Appending avoids operator+, keeps the text exactly the same, and avoids a compiler-specific pragma. I will add a short comment saying why, so nobody changes it back to operator+. The search is still find against console.Text() and is compared to npos as before. Nothing else in the test changes.